The start-up cache has two ways to tell which cache mechanism a runtime gets. The launch reads the release file once into its runtime facts. Beside that sits a separate text parser with its own mechanism enum and lookups, and the tests check only that parser. The two can disagree: the parser takes an absurd JAVA_VERSION such as a twenty-digit number as the newest runtime. There should be one reading of the runtime's version, with tests on that reading. A number no runtime states should count as an unknown version.

Today each row of kMechanisms carries a CacheMechanism next to its version range. rowOf maps a mechanism back to its row and throws std::logic_error when none matches. planCache already picks the row through mechanismRow on runtime.releaseVersion. The enum, rowOf, and the javaFeatureVersion, mechanismFor and quietOptions helpers only serve the tests. javaFeatureVersion stops adding digits once its number reaches 10000, so the twenty-digit case comes out at 99999 and lands in the AOT cache row. I want to drop the enum column and rowOf, and <stdexcept> with them, so that the version range is the only thing that selects a row. Keeping the enum and fixing the parser would still leave two sources of truth. The tests should instead go through readRuntimeFacts and mechanismRow, the same path the launch uses.

Other pieces have to follow. The header loses the mechanism field and the rowOf declaration, and includes the java_home header instead of cache_mechanism. cacheFiles should take the RuntimeFacts rather than the raw release text. Launch should take its home from runtime.home. The test should write each release file into a temporary JRE and expect the first version of the matching row, or 0 for none. It should pin the edge cases: "1." reads as 1 with no row, and both "1000" and the twenty-digit value read as 0. The quietOptions assertions go away. Whether readRuntimeFacts itself rejects those out-of-range numbers still needs a look.